Several of the lab database test suites each carry their own private copy of the same helper: a small result struct holding the exit code, standard output and standard error, plus a function that starts the program with arguments and waits up to 60 seconds. The copies have already drifted. Some report a crashed program as exit code -1, while others pass through whatever exit code Qt reports. I want one shared way for tests to run the program and read its result, used by all of these suites, so they agree on what a crash looks like.

Today this rules test file defines `RulesRun` and `runRules` in its anonymous namespace. The lab test has `LabRun` and `runStavely`, the restore test has `RestoreRun` and `runRestoreCommand`, and the sync test has `SyncRun` and a local `runProgram`. Each one starts `programPath()` with the given arguments and waits up to 60000 ms. On timeout it returns a run with exit code -1 and empty output. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The bodies are almost identical, but not quite. The restore and sync copies check `process.exitStatus() == QProcess::NormalExit` and use -1 when the program crashed. The rules and lab copies read `process.exitCode()` directly, so for a crashed process they report whatever code Qt gives.

That difference is the real reason to act. A test that compares against 0 or 5 should never treat a crash as a normal exit. With four copies, the next suite will copy whichever one is nearest. Since `programPath()` is already shared by all these suites, the helper belongs next to it. I'll add a `ProgramRun` struct and a `runProgram` function there. I'll give the shared version the stricter behaviour: a timeout or a crash gives -1, and a normal exit gives the real code. I still need to check where `programPath()` is declared and confirm every suite already includes that header.

I could instead keep the local helpers and only patch the two lax ones to check the exit status. That fixes the behaviour today but leaves four definitions to keep in step. It also leaves four struct names meaning the same thing.

Choosing the name `runProgram` has a catch. The sync test already defines its own `runProgram` in an anonymous namespace with the same signature. If I keep it next to a shared declaration, calls become ambiguous. So that local copy has to go in the same change, along with `SyncRun`, and every call site switches to `ProgramRun`.

Everything else is mechanical. In this file, `runRules` becomes `runProgram` and `RulesRun` becomes `ProgramRun`. That covers `initTestCase` (the `--db-init` call and the tester registrations), the instrument binding for tester4, and the shared/clash/older database runs, including the `--stats`, `--db-export` and `--audit-verify` calls. The longer names change how clang-format wraps several calls, so the continuation lines need re-aligning. The lab and restore suites get the same treatment. Each suite probably still needs `QProcess` for other reasons, so I'll check each file's includes rather than removing them blindly.

No new test is needed. The existing assertions already pin down the contract. These are `exitCode` being 0 after `--db-init` and registration, `exitCode` being 5 with the "has columns that are not STAVELY's" message for the clashing schema, exact `out` strings such as "3 results written to %1\n", and the "tables of version 2 ready.\n" suffix. All of these read the same three fields as before. If all four suites pass unchanged against the shared helper, the consolidation is sound. The only behavioural difference is that a crash in the rules or lab suites now reports -1 instead of whatever code Qt gives, which makes those comparisons stricter.